The UI tests check playback by reaching straight into the player session's engine accessor from dozens of places: in waits for playback to start, in checks that Space toggles running, in position reads and in checks that the engine is gone after Stop. Every test therefore depends on how the session exposes its engine. If that interface changes, each of these sites has to be rewritten. I want the tests to ask one shared, test-side place for "the engine that is playing now", with exactly the same checks and timeouts as today.

Today, each test in this file goes to `w->Session().Engine()` directly. It does so in the lambda passed to `QTest::qWaitFor` with a 20000 ms limit, in the `QVERIFY` before reading `IsRunning()`, and in the `QTRY_VERIFY_WITH_TIMEOUT` that waits for Space to flip the running state within 10000 ms. The keyboard, telemetry, blur-review and GPS tests do the same. So the knowledge of where the playing engine lives is copied into every assertion. That is fragile if the session's accessor is reworked, which it probably is about to be.

I'll add a small test helper header, `sessionprobe.h`, with `SessionProbe::Lead(session)`. It returns the engine the tests mean, or null when there is none. Every call site then goes through it. I could cache the engine pointer once after opening, which would be shorter, but that would be wrong. The engine is torn down on Stop and at the end of a record, and the polls must see that. So each poll has to query again, and I keep the existing shape. The pointer is fetched and null-checked first, and only then is `IsRunning()` called. This matters inside the `QTRY` conditions, which run repeatedly while the engine may vanish or appear. It also matters for the negative checks such as `!Lead(...)` after Stop. I'll also pull the long wait condition in the window-opening helper out into a named `running` lambda so that it stays readable.

The same substitution goes into the other test files that use the accessor, each with the new include. This includes the position helper that calls `GetCurrentPosition` and the `SurfaceWidget()` lookup for full screen. No behaviour should change. The existing tests are what pin this down: playback still starts within the limit, Space still toggles the running state, and Stop still leaves no engine.